When a scaled blit enlarges an image vertically, the plain unkeyed copy draws every destination row from the source again, even when that row shows the same source row as the one above. Repeated rows should be copied instead, to make vertical enlargement faster. The OFF vector level should still draw every row anew so tests can compare the two.

In the stretched blit, StretchRowsCopy loops over the destination rows. For each one it looks up the source row in j.rows and rebuilds the row, either by walking the column runs or by reading the column table. On a vertical enlargement, neighbouring destination rows often have the same source row, so the same pixels get built over and over. For the unkeyed copy, such a row is exactly the finished row above it, so one memcpy of width pixels can replace it. This works only when Trans is false: with a colour key, the keyed pixels keep whatever the destination already held, and that can differ from row to row. It also works only when src and dst are not in one store, because there the row above may have overwritten the source row. So the blit sets a flag in the job once, in DrawStretched, rather than testing these conditions per row.

The OFF level is meant to mean "no short-cuts", so the flag is also off at BLIT_VECTOR_OFF. That gives tests a reference path that draws every row. The comment in the vector header that describes the levels needs to say this now. A test should enlarge an image vertically and check that the output at OFF and at WIDEST is identical. It should cover keyed and unkeyed copies, and a source that shares its store with the destination.